The slideshow tests leave three behaviours unguarded. First, on a generated page, the font check should shrink a text rule whose font is too large for the line height planned for it, and nothing checks that it does. Second, when thumbnails are set to open the slideshow, clicking the index link from an album inside a group should lead to the group, while the ordinary click setting should lead to the album itself. Third, on the canvas, the buy button for a photo for sale should be drawn under its caption. We want tests that lock all three in, so a regression is caught before it ships.

The Chromium before/after test already builds a standalone page. That page pulls in lumenquill.js, runs the slideshow set-up script, and after load writes a JSON record into a data-lqtest attribute. The test then reads that record back. It checks the front image before and after switching, the rollover display, and the next slide. It says nothing about the font check, although that check runs on the same page. Other tests might only catch a broken check as a visual oddity, so it is worth adding here.

The cheapest way is to reuse this page. I can append a rule for p.big to the stylesheet that makes the font 40px and positions the paragraph absolutely. I register it with the font checker through fc.addfs("big", 20, 40, "p.big"), read as a 40-pixel font on a line planned 20 high. I add a paragraph with id big to the body. In the load handler I record the computed font size and the bounding height. The assertions should be loose, because rendering differs between machines. The size must be below 25 and above 5, so it has shrunk but has not collapsed to nothing. The height must be at most 24. I stream the JSON into each failure message, so a miss shows the whole record. Building a second page just for this would repeat all the set-up for no gain.

For the index click I need a group under the home page, with an album holding one photo inside it, set as the slideshow's current album. I set click op 4, which the test name reads as thumbnails opening the slideshow, and click "link". Then I set click op 0 and click again. The document should then hold two selected pages. The first is the group. The second is the album, with index -1, meaning no particular photo. Putting both clicks in one test shows that the click setting is what decides the target. This needs XmlGroup, so its header has to be included.

The canvas test puts one photo for sale, with an item name and a price. I set cart type 1, slideshow button 1 and caption 0, and empty the slideshow text. After relayout I take control rect 4 as the caption rect, load site/buynow.png from resources, and draw with drawText2 into a white 500 by 400 image. With an empty caption, the button's top should sit at the caption's top, centred across its width. I compare one pixel three rows into the middle column of the button against the same pixel in the source image. A single pixel is brittle if the button art changes, but the image is loaded from the same resource, so the expectation moves with it. I assert that the image is not null first, so a missing resource fails clearly and does not look like a drawing fault. On a mismatch I print the colour name.

Two small cleanups go along with this. The console-line loop in the slideshow-and-lightbox test has an EXPECT_FALSE directly inside an unbraced if. The gtest macros probably expand to their own if/else, so I add braces to avoid a dangling-else warning. In the slideshow class header, uniquename lacks override while its neighbours have it, which the compiler may flag, so I mark it.

Together the tests pin down the shrink-to-fit bounds, the group-versus-album target under the two click settings with index -1, and the button position under an empty caption.